Every checksum line this tool writes looks the same, "0xXXXX  name", whatever model -a chose. A list made with CRC-16/XMODEM therefore carries no record of its model. Checking it later only works if the user remembers the right -a, and otherwise every file is reported as failing. Lines should name their model in a tagged form, "MODEL (name) = 0xXXXX". Checking should accept both tagged and plain lines. Plain output should stay the default for CRC-16/ARC, with --tag and --untagged to force one form or the other.

Today `parse_sum_line` strips a trailing '\r', treats comments separately and skips leading blanks and an optional backslash. It then expects an optional 0x, exactly four hex digits, a space, a space or '*', and a name handed to `read_name`. `format_sum_line` writes the optional backslash, the digits as "0x%04X", two spaces, the name and the line end. Neither format nor parser has anywhere to put a model name, so a list loses the -a that produced it.

On the writing side I want a single formatter that takes a tag. With an empty tag it produces exactly today's plain line; otherwise it writes the tag, " (", the name, ") = " and the digits. `format_sum_line` then just calls it with no tag, so existing callers keep their output. The escaping rule stays the same: it is decided from the name, and the backslash leads the line, here before the tag. The caller decides which tag to pass from the options and the model, so the formatter stays ignorant of models.

For parsing, I pull the four-digit check into a helper that both forms share. It accepts an optional 0x or 0X, then exactly four hex digits and nothing else. The parser tries the plain form first, because every list that is already out there is plain and should read exactly as before. If that fails, it tries the tagged form. In the tagged form the tag runs up to the first " (". It must be non-empty and may contain only letters, digits and '-', '/', '_', '.', which are the characters catalogue names use. That keeps a garbled plain line from being read as tagged by accident. The name runs to the last ')' on the line, so a name with its own ')' or " (" still splits correctly. After that ')' come optional blanks or tabs, '=', more optional blanks, and the checksum. Trailing blanks after the digits make the line malformed. The parser only checks that the tag is well formed; deciding whether it names a known model belongs to the caller. The caller should probably match exact catalogue names only and refuse aliases.

There is one trap with partial state. `read_plain` can store a crc and `read_name` can fill part of the name before the line is rejected. Before trying the tagged form I clear the name. On final failure I return a freshly built malformed record, so no stray crc, name or tag leaks out. An empty line now simply fails both readers instead of taking its own early return.

Outside this file, `sum_line` needs a tag field, ordered kind, tag, crc, name to match the new initialisers. The header has to declare `format_tagged_line`. The command-line side needs the --tag/--untagged choice, a rule for which tag goes with which model, a lookup from tag to model while checking, and a malformed-line warning that names the model given with -a.

Tests should cover several cases. Plain output and parsing must stay byte-for-byte unchanged. A tagged line must round-trip, including an escaped name. Names containing ')' and " (" must split correctly. Lowercase digits and a missing 0x must be accepted in tagged lines, as must blanks or tabs around '='. A tag with a disallowed character, a missing '=', five digits, and trailing junk after the checksum must all come back as malformed with an empty name and tag. An edge case to pin down is a tagged line with empty parentheses: it reaches `read_name` with an empty name, and the result should match whatever that function already says about empty names.